Exporting images to files is slower than it needs to be. Once every image has been built, the building thread only waits while a single background thread works through up to the queue's limit of pending files. Each export also starts with no image buffers, so all that memory is allocated again every time. The tail of an export should finish sooner by writing with both threads, and repeated exports should reuse the buffers of the previous one. Error behaviour must stay the same: the first write failure stops writing and is reported, and files written before it remain.

Today `TImageFileWriter` starts one thread that runs `Run`. That loop waits for a queued file, pops it, wakes the builder if the queue has dropped to half of `MaxQueuedBytes`, writes the bytes through a deferred-sync `TSafeFileStream`, and pushes the emptied buffer onto its own `Spare` vector. `Finish` sets `Closing`, notifies, and joins. The building thread therefore does no work after `BuildImages` returns, even though the queue can still hold a good part of the byte budget. The spare buffers also belong to the writer, which is a local in `TChipHelper::WriteImages`, so they are freed at the end of every export and the next export has to allocate them again.

I'll move the body of the loop into `WriteNext(bool wait)`, which writes one queued file and returns false when there is nothing left to write or writing has stopped. `Run` calls it with waiting enabled. `Finish` sets `Closing` and then calls it without waiting until it returns false, so the caller drains the queue alongside the background thread, and only then joins. I considered keeping a second dedicated thread or a small pool, but the building thread is already idle at that point, and the gain only matters at the end of an export. Reusing the same routine on both threads keeps the queue accounting, the wake-up of `WriterWaits`, and the failure path in one place.

Two threads popping from the queue means files can be written out of order. The class comment's promise "in the order given" has to go. Failure handling needs more care now. If one thread fails while the other is writing, the second failure must not replace the first, so it is recorded only when `Failure` is still empty. `WriteNext` also returns false as soon as `Failure` is set, so neither thread picks up more work. The failing thread still clears the queue, resets `QueuedBytes`, and notifies, so a builder blocked in `Write` wakes up and can raise the failure. Pushing to `Spare` stays under the mutex, which matters now that both threads return buffers. With `wait` false, the caller can find the queue empty while the background thread is still writing the last file. Returning then is fine, because the join covers it.

For reuse, the writer takes a reference to a spare-buffer vector that the caller owns. `TChipHelper` gets a `SpareImages` member and passes it in. The writer is a local of `WriteImages`, so the vector it refers to outlives it. That vector is probably bounded by what the queue can hold, as its comment says, but how `Write` takes buffers from `Spare` should be checked so the bound really holds across exports. A writer destroyed without `Finish` still drains on its own thread, which is unchanged, and it returns its buffers to the same vector.

The benchmark reporter that compares throughput needs a look too. If benchmarks run with repetitions, the reporter should compare only the median aggregates, and the kind it parses from a name must stop at the next slash instead of taking the rest of the name.

Tests should check the following. An export writes every expected file with the right contents whatever order they land in. A write failure surfaces from `Finish` or the next `Write`, and earlier files stay in place. When both threads fail, the first failure is the one reported. A writer destroyed without `Finish` still writes everything it was given. A second export on the same helper runs correctly on the reused buffers, including images of different sizes.